When a caller asks to wait for an overlapped send to finish and the adapter's socket send queue never drains, the wait blocks forever. This happens, for example, when the link has gone away. The caller's thread hangs with no error and no way to recover. A waiting send should give up after a bounded time and report a failure, so the caller can go on.

Today, the waiting branch of the overlapped-result path for the adapter's sendOverlapped calls TrySend. While that returns Pending, it polls the socket for POLLOUT with an infinite timeout. It breaks out only on a poll error other than EINTR. If the send queue stays full because nothing drains it, poll never returns and the caller is stuck. I want a deadline instead. I'll take a steady_clock time point before the first TrySend. Inside the loop, once that deadline has passed, I complete the overlapped as failed, drop the pending send with ForgetSend, set the last error and return FALSE. ERROR_NOT_ENOUGH_MEMORY fits best, since the queue has no room.

Rather than just giving poll the remaining time, I'll poll with a short fixed timeout and retry TrySend on every pass. That keeps the deadline check simple and means a frame still goes out promptly once there is room. It also covers cases where readiness is missed. Poll's return value no longer matters, because any error or EINTR just leads to another retry until the deadline. Both intervals get named constants near kReadinessWaitMs, and I need to include <chrono>. A non-waiting call is unchanged. A test should drive the fake library so the send stays Pending. It should then check that the waiting call returns FALSE with ERROR_NOT_ENOUGH_MEMORY, and that a later send is accepted, which shows the earlier one was forgotten.